Maps made outside the game are rejected outright when any single entry is unusable: an enemy or lift of an unknown kind, a placement off the grid, or an active key switch off the grid. One bad entry costs the whole map. Such maps should still load, with unusable entries left out or made harmless and one line saying what was dropped. Files that cannot be read safely should still be rejected: short files, counts over the pools, bad name lengths, box contents outside the item icons.

Right now `readPlacements` takes a `valueLimit` and fails the whole parse as soon as a placement is off the grid (`inGrid`) or its value falls outside the limit. It is shared by enemies, boxes and lifts, so every kind of entry is held to the same all-or-nothing rule. I want the per-entry decision to differ by kind. So I am making `readPlacements` a template that takes a `keep` callback returning below zero to reject the file, zero to drop the entry, and above zero to keep it. It still reads every stored record so the reader stays aligned, reads each one into a local, and packs kept ones to the front, with `count` becoming the number kept. Enemies with a kind outside `kEnemyKindSlots` are dropped. Off-grid enemies are kept because the enemy pass removes them. Boxes must keep their numbering, since opened flags go by box number. So off-grid boxes stay, and a content outside `kBoxContents` still rejects the file. Lifts with a bad kind or off-grid position are dropped. Active switches 0..3 off the grid become inactive. The fifth switch is left to the loader.

Each case is counted in a new `notes` field on `ParsedMap`, reset per parse. `readMapFile` prints one stderr line when the total is nonzero. The old rejection cases for kinds and grid positions move out of the rejection test. A new test should pin the packed enemy order, the kept box count, the switch flags and every note count. A fully valid map should report a total of zero.